Our benchmark log generator produces logs that are too tidy to measure table-pass costs honestly. robots.txt requests only appear at the start of some crawler sessions and crawlers rarely get sessions, so the robots rule's join barely does any work and a slow join would go unnoticed. Crawlers never fire rapid bursts, and every line is well-formed, so parsing of broken input is never exercised. I want generated logs whose robots.txt share, crawl bursts and rate of damaged lines look like a real site's. The same seed must still give the same lines on every machine.

Right now each visitor is fixed as a crawler or a person, with one in fifteen a crawler, and StartSession draws a visitor uniformly from all of them. A crawler session runs one to forty pages, and robots.txt is requested only on its first page, with Chance(80). People never ask for robots.txt. NextPageView mixes both kinds of visitor in one body, and every line comes out of Line well-formed. As a result robots.txt lines are rare and concentrated on few addresses.

The robots rule joins every robots.txt row with all rows from the same address, so its cost grows with two numbers: the share of robots.txt lines and the share of lines from addresses that asked for it. I am aiming for roughly 3% and close to 40%. Raising the 80% chance alone would not get there, and neither would adding more crawler visitors, because the uniform pick still gives crawlers only a small share of sessions. So I pick the crawler group for 40% of sessions. Most crawls become short, one to three pages, and a tenth run 20 to 119 pages. Each crawl reads robots.txt at its start, except for a 5% chance that the session starts with a countdown already set. It reads it again after RobotsInterval requests, 15 to 54. A person flagged readsRobotsOnce (Chance(5)) reads it once and then the flag clears. That spreads robots.txt across both the many-line crawler addresses and some ordinary ones.

To keep this readable I split the per-view work into Crawl and Browse, with AnyPage and PageLine shared between them. Crawlers keep "-" as referrer, as they do now, and people keep the static-file, 304 and favicon logic unchanged. Bursts go into Crawl: with Chance(1), 20 to 59 extra pages spread over one to five seconds. Their timestamps are t + i*seconds/more, so they never go backwards, and t advances by seconds so clock_ stays monotone. The burst's requests also count against the robots countdown.

Damage runs on about 2 in 1000 lines, after the line is taken from pending_, so it never disturbs session state. The kinds are: truncation at a random point (never shorter than 10 characters, and generated lines are always longer), a cut right before the referrer's quote that leaves Common Log Format, a month name that does not exist, a timestamp cut to "dd/Mon/yyyy:HH:MM", binary TLS-like junk in the request, an empty line, and a several-KB path with status 404. Each kind locates fields with find on '[' and '"', which Line always emits. The junk has to stay line-shaped: bytes come from 1 to 255, so never NUL, and I drop '\n', '\r' and '"'. A lone continuation byte, 0x80 to 0xBF, right after the record header makes sure the line is never valid UTF-8.

Every new draw shifts the random stream, so the same seed now yields different lines than before. Any stored benchmark baselines will need regenerating. The header comment about the shipped sample goes, and the genlog usage comment likewise. Whatever still refers to a shipped sample probably needs a look.

A test should pin down that the same seed gives byte-identical output across runs. Over a large run, it should check that robots.txt lines come out near 3%, that lines from robots-reading addresses come out near 40%, and that damaged lines come out near 0.2%. It should also check that no line contains a NUL, '\r' or '\n', and that timestamps in undamaged lines never decrease.